When a worklist C-FIND query is refused, the Error Comment sent back is free text. Clients and tests cannot tell why a query failed, for example a malformed date or time. Refusals should carry a stable, recognizable comment for each kind of failure. Clients that read the comment should not be tripped up by a trailing pad space.

In AnswerFind, IdentifierReader::Read returns a result whose refusal is a string. The code checks it with isEmpty, logs it through Note, and passes the raw text to SendStatus with STATUS_FIND_Failed_UnableToProcess. That text is whatever message was thrown, such as the "Type mismatch" text from DicomAttribute::RangePart. So the comment on the wire changes whenever a message is reworded. I am making refusal an optional failure kind instead, and MwlError now takes a FailureKind such as InvalidDateOrTime. AnswerFind turns the kind into text through ErrorCommentFor and uses that one string for both the log and the response. I could keep the string and pattern-match on it, but that is brittle. A typed kind keeps the wire text in one mapping.

IdentifierReader and MwlError both need updating. The other throw sites probably need a kind as well, which I still need to check. On the reading side, an odd-length LO value comes back padded with a space. ProbeAssociation and FindOutcome::ErrorComment should therefore trim what they read. A test should send a query with a bad date and check for the failure status and the exact comment that ErrorCommentFor produces, compared without the padding.